The reporter code and its tests reach into the parallel layer for `ParallelContext`, and pull general-purpose helpers such as the progress-bar writer and logging from a "module" directory that has nothing to do with modules. The dependency direction is backwards: reporting shouldn't depend on the scheduler to describe a worker's context. The goal is to give these pieces homes that match what they are and who uses them. Behaviour and output must stay exactly the same.

Right now the reporter interface header includes `parallel/parallel_context.h` and re-exports the type with `using parallel::ParallelContext;` inside `velmora::reporter`. The TTY reporter tests therefore write a bare `ParallelContext`. The progress-bar writer and logging headers live under `module/`. I'm moving the context type into the reporter area, so it becomes `reporter::ParallelContext` defined there. I'm also moving `pb_writer.h` and `log.h` under `support/`. That way the parallel phase depends on the reporter, not the other way round.

Once the `using` alias is gone, I'll spell the type as `reporter::ParallelContext` at each use in this test file, in the composite and CI reporter tests, and in the parallel phase's `take`, which also reads `kListed`. I could keep the bare name inside the reporter namespace, but writing it out keeps the spelling the same in files outside that namespace. In this file it's only an include path and three construction sites. The aggregate form `{concurrent, worker_number}` and the expected text, such as "worker #2", don't change.

Every file that includes the old `module/` paths needs its include updated, including the moved sources themselves. The plugin reporter test also now includes `bridge/plugin_reporter.h`. The existing TTY, CI and `fmt_line` tests already pin down the output, so I'm adding no new assertions. What matters is that the whole suite compiles and passes without changes to expected text.